The ARPA target layer ignores the target line's broken-line setting: a current target's track is always drawn solid, even though the default target line properties ask for a broken line. Once the target falls silent its track should turn red and solid, as it does now. A track time limit so short that no fixes are kept should still draw the closing line from the last fix to where the target is now. A freshly made module should hold no radar cursor data (flag and numbers zero) until an RSD sentence arrives. Tests should cover all of this.

In CARPATargetLayer::DrawTrack the pen is built with a fixed chart::PenStyle::Solid no matter what the target's line properties say. The colour and width come from the properties, but the pattern flag is never read. So a current target, whose default line properties have GetPatternFlag set, is drawn as a solid line. The tender layer and the plan module's leg tracks are expected to honour the same flag, so the ARPA layer is the odd one out.

My fix is to choose the pen style from two things: whether the target is current and whether the line properties ask for a pattern. A current target with the flag set gets PenStyle::Dash. An out-of-date one stays solid in the dimmed red. I could make the red line follow the flag too, but the red is a warning, and a solid line reads more clearly. I keep the one pen for the track and the closing line, so both share the style.

The closing line is drawn only when first < target.track.size(). That probably hides it when the time limit cuts out every fix, which is wrong: the line from the newest fix to the target's present position still means something. The condition needs a look. It should still draw that line when a limit of zero leaves no entries, and still skip it when there is truly nothing to join.

On the radar cursor, the test should pin down that RadarData() starts with flag 0 and both numbers 0.0 before any sentence is parsed. Those fields may not be zero-initialised today, so I'll check the member and set it up explicitly if needed. After parsing the RARSD line I expect flag 1 and numbers {2.0, 90.0}, the range and bearing. Comparing against std::array<double, 2> needs the array header in the test.

For the tests, in TrackTurnsRedWhenTheTargetIsNoLongerCurrent I first assert that the default properties have the pattern flag set. Then every Line or Polyline record in the track colour must be Dash, and after the silent interval every one in the dimmed red must be Solid. In LimitToPreviousAndMaxTargetsLeaveThingsOut I set trackTimeLimit to a zero CDateTimeSpanEx, apply the options, clear the recorder and redraw. Exactly one line in the line colour must remain, which is the closing line. Using r.Describe() in the failure messages shows which record went wrong.